The menu bar icon test finds where the tray icon sits on screen by running xdotool and parsing its shell-style output inline. Window geometry lookup is a general need for desktop tests, so this one-off parser should give way to a single shared lookup. Every test that asks where a window is should get the same answer, and the parsing should live in one place.

Today iconGeometry() first checks that the tray icon's reported geometry is non-empty and finds our icon among the top-level widgets, returning an empty rect if either check fails. It then calls DesktopSession::run with xdotool getwindowgeometry --shell on the icon's winId. It splits the output on newlines and '=' and copies X and Y into a QRect. Width and height come from the tray's reported size. None of that parsing is specific to the menu bar, so I'm replacing it with a call to a shared test support function, DesktopWindows::geometry, which takes the window id as a string. That means including tests/support/desktop_windows.h. The two early returns stay as they are. The local `reported` fed only the emptiness check and the size, so it becomes a direct isEmpty() check.

One real difference is that the size will no longer come from trayIcon()->geometry(). It will be whatever the shared lookup returns for the icon window. I still need to check that this lookup reports width and height and not just position. I also need to check that those match the slot size the pixel comparison expects. The test should still pin that the computed rect lines up with the tray slot the image is compared against. It should also pin that an empty rect comes back when the tray reports no geometry or no icon window is found.